Loading a season or career file that turns out to be huge, such as a film picked by mistake, has no size check. Today the loader tries to read the whole thing. That fills memory or stalls the program before anything useful happens. Such a file should be refused the way an unreadable file is. The error should say "Cannot open file <path> (larger than 64 MB)". Nothing of the file should be read, and the list it was loading into should be left empty, as it is after any failed load. The same limit should hold for game files and for downloads.

Season and career loading run through the shared file reader. As far as I know, that reader today takes whatever size the file reports and reads all of it. Its header is about to get a cap, InputFileMaxBytes, at 64 MB. That is a hundred times the largest real game. A file over the cap is not read at all, and one that grows past the cap during the read stops there. Either way the reader returns false with errno EFBIG, and InputTooLargeText supplies the reason text. I still need to check how LoadSeason and LoadCareer turn a failed read into their exception. Today the message is "Cannot open file " plus the path. For an oversized file it should add " (larger than 64 MB)", while missing or unreadable files keep the plain message. I'd rather reuse the existing failure path and just append the reason than add a separate size check in each loader. The cap then lives in one place, and game loading and http fetching share the same limit and wording.

One edge case matters. The list must already be emptied when the error comes. The existing unreadable-file test leaves KepListCount at 0, and an oversized file should behave the same way. So I'll make sure the clear happens before the read, not only on success.

The test covers season and career in one table. For each, it loads a good one-player file, checks the count is 1, then loads a sparse file of exactly InputFileMaxBytes + 1 bytes. It expects the exact message and a count of 0. Where iocount can measure the process's reads, it also requires that fewer than 64 KiB were read, so a reader that reads the file and then rejects it fails. A sparse file keeps the test cheap on disk. The cap plus one byte pins the boundary. The fetch and game-loader tests cover the same limit on their own paths.